The upload worker tests, like the worker source and the other upload and queue tests, do not match the project's formatting conventions. Project headers sit above the standard and third-party includes instead of after them. Access specifiers are flush left. Many lines run well past the column limit, especially long EXPECT calls, log-line lists and table-driven test cases. The files should read as if they had been run through the project's formatter: includes grouped and ordered, lines wrapped to the limit, and specifiers indented. Behaviour should not change. The goal is to keep later diffs small and reviews focused on logic.

The worker test file is written in a hand-formatted style that drifts from the rest of the codebase. It includes its own header first, then the project headers (upload test support, the mp3 test tools, the fake service), then gtest and the standard headers. `protected:` sits at column zero in `WorkerTest`. Several statements are well over a hundred columns, for example the one-line `answer` helper, the `save_session` call with its `RecorderSession` literal, the expected event vector in `UploadsAQueuedSessionFile`, and the case tables in the failure and back-off tests. Sibling files have the same issues: the worker implementation, the API tests and the queue tests.

The fix I want is purely mechanical. The own header stays first, then gtest and the standard library, then a separate block of project headers sorted alphabetically. The access specifier gets a two-space indent, and long expressions are wrapped at the column limit the formatter enforces. I am not touching names, strings or test logic.

I could reflow only the worst lines by hand, but a partial reflow would just be undone the next time someone runs the formatter on the file. Running the formatter on the whole set of upload files makes the result reproducible. It does make some tables taller. The `UnconfirmedCompletesAreRetriedWithBackOff` cases become one field per line once a row no longer fits, while short rows like the 404 and 410 cases stay on one line. That inconsistency is the formatter's doing and I accept it rather than fighting it with per-line overrides.

The edge cases are about meaning, not layout. Include reordering can break a file that quietly depends on something an earlier header pulled in. The test support header, the mp3 tools and the fake service now come after `<thread>` and `<fstream>`, so each of them must be self-contained. The worker source likewise moves `common/log.h` after `app/state.h`, so that pair should still compile in the new order. String literals must not be split or altered. The log-line expectations with em dashes, the exact error prefixes such as "Failed to get presigned URL: API error (500): down", and the raw JSON literals in the API and queue tests all need to stay byte-for-byte identical. In the API test two raw JSON literals still exceed the limit after wrapping, because the formatter won't break a raw string. That is fine.

The other files need the same treatment so the module is consistent. In the worker implementation, the include block moves below the system headers, and the warn/info log calls, the presigned-URL error message and the `ledger_context_for_upload` signature are rewrapped. In the API test, includes are reordered, `answer` is split, and the JSON expectations are rewrapped. In the queue test, the stray blank line between `<sqlite3.h>` and the POSIX headers goes away, `protected:` is indented, and `make_session` is aligned. Whether the formatter config itself needs to change, such as the include-category priorities, is something I still need to check against the repo's settings.

No new tests are needed. The existing suite is the check: every test in `WorkerTest`, `CompleteVerdicts`, the upload client tests and `QueueTest` should still pass with identical expectations. A formatter dry-run over these files should then report no changes, which shows the layout is stable.